The broad phase reports a pair-removed event every time one box's end passes another's start, even when the two boxes never overlapped and the narrow phase holds no such pair. This floods the events with stops that end nothing. Only removals of pairs the receiver actually holds should be reported, and all other events should keep their order.

Today SAPAxis::update_endpoints records a stop for every end that passes a start while the boxes stay apart. Sweep-and-prune cannot tell whether those two were ever paired, so stops for pairs that were never started go out to the narrow phase, which has nothing to remove. The narrow phase already knows which pairs exist in its contact and intersection graphs. So I let it answer a yes/no question. NarrowPhase implements an abstract BroadPhasePairTable with a holds_pair that checks both graphs. The broad phase takes that table as a nullable pointer and skips a stop only when the table does not hold the pair. A null table keeps today's behaviour. A proxy that is a region, not a collider, never counts as held.

Dropping a stop is sound only because, within one pass, no start of the same two proxies comes before their stop. A start needs the boxes as they are now to overlap, and a stop needs them apart. So order is kept. The update signatures gain the table parameter, and existing callers such as the region tests pass nullptr. The randomized brute-force test should run a second broad phase that is given the held pairs. Its events must equal the plain events with the unknown removals filtered out, in the same order, and it should leave out a substantial number of removals.